Large grids get slow in three places, and each cost grows with the number of rows when it should not. Posting an edit to one record rereads every row's bookmark before the grid repaints. Exporting to text builds a display string for every cell, even when that string is just the stored value. The grouped view asks the sort layer to map every laid-out row only to learn item flags, and those flags depend on the column alone. A single post should cost the same at any table size, and exports and grouped views should not pay per-row overhead for work that needs none. The exported text must not change.

Today `GridDataModel::Follow` handles every change that does not rebind the same way. It reads `BookmarkAt` for all `RecordCount()` rows into a fresh vector and trims the common head and tail against `m_bookmarks` to find what moved. Most changes are ordinary posts, and for a post that pass over every row is the entire cost. A post can move at most the posted row. If the dataset has as many records as `m_bookmarks`, and the bookmark at `CurrentRow()` still equals the stored one, then no row moved, and a `dataChanged` across that one row from column 0 to the last column is enough. I will check exactly that when `posted` is set and return early. Any other case, such as a negative or out-of-range current row, a changed count, or a row the post moved elsewhere, drops through to the full comparison unchanged. `m_lookupCache.clear()` and `lastColumn` have to move above the early return so both paths clear the cache and share the column bound. `m_bookmarks` can stay as it is on the fast path, because under those conditions it should still match the data.

For exports I want read access to the stored value only where the grid's data text is that value unchanged. That means Text and Memo cells, and Number cells with an empty `format`, in columns with no `onGetDataText` or `onGetDisplayText` handler. Currency fields are excluded, since they are probably formatted on display. `PlainValue` returns a pointer to `RawValueAt`, so nothing is copied, and it returns null for every other cell, including out-of-range columns or rows and columns with no field. The exporter then falls back to `DataText`. I am choosing an explicit whitelist over "any column without a handler" because check boxes and formatted numbers would produce different text. The text exporter still has to be changed to use this accessor.

`flags` only ever depended on the column, so I will move that logic into `ColumnFlags(int)` and have `flags` call it. `GridGroupModel::flags` can then ask the data model directly when its source is a `GridSortFilterModel` over a `GridDataModel`, and go through the old index path otherwise.

The test should export a table whose memos hold awkward bytes: separators, quotes, CRLF, bytes that are not valid UTF-8, truncated and overlong sequences, surrogates, a BOM, four-byte characters and empty values. Add extreme integers, a row of nulls and a check-box column that is not plain. Then assert that every exported cell equals `DataText` for that cell. A model test should also show that a post which keeps its position signals only that row, and that a post which moves the row still goes through the full comparison.